When a document is saved as a word-processor package, a picture that is only linked is never checked. A missing or damaged linked picture goes into the package without complaint, even though the same picture makes a PDF export fail. A picture whose header looks fine but whose data is corrupt can even be stored, and then the word processor shows it its own way instead of the way the pages show it. The package should accept only pictures the pages could actually show. With the fail setting, a bad linked picture should refuse the save just as the PDF does, and the message should say whether the picture was to be stored or linked.

Right now `decide` reads the head of the file with `readHead`. If the head is null, or if storing throws, it keeps a reason. It only throws under `BrokenPicture::Fail` when `store` is true, on the idea that a link needs no file. So a linked missing file passes silently. A file whose first bytes look like JPEG but whose body is junk passes the head check and gets stored or linked as if it were sound. That is not what the PDF path does: it decodes the picture and fails.

I want a real decode check before the format decision, using the same decoder the pages use. I'll run `imaging::decodeFile` with a small `atLeast` size, about an eighth of the picture's own size in each dimension and never below 1. That is still enough to touch every part of the file, and JPEG can decode at its smallest scale, so it stays cheap. Both an `Error` and `std::bad_alloc` have to become a reason. Catching bad_alloc needs `<new>`. On failure I clear `head` so the existing broken path takes over. I also set `store` when the head is not a format word processors read, because that picture would have been stored and converted, and the message should say so. The Fail check then drops its `store` condition, and the message says "store" or "link to" depending on `store`. Under any other setting the failure is recorded in `failures_` and the picture falls back to `linkTo(path)` as before.

The test that said a linked picture needs no file has to flip. A missing file and a JPEG whose header is followed by junk should each throw "Cannot link to picture <path>: …" and leave the old output file untouched. With `UsePlaceholder`, the save should still produce one failure and a link to the missing path.